When the installer cannot create its cache folder and the interface is in Arabic, the message ends with glibc's English error text ("Not a directory") inside the right-to-left sentence. English words stuck onto an Arabic sentence read badly. Where the platform has no translation for the interface language, the alert should carry only the catalog's localized sentence, with no untranslated platform detail appended.

At present the localized systemErrorText always returns a string. For English it asks platform::systemErrorText with no locales. For other languages it lists candidate POSIX locales, first the user's own locale if it normalizes to that language, then the language's posixLocale, and asks platform::systemErrorText. When glibc has no catalog for the language, as with Arabic, that falls back to English, and the launch error puts the English words, isolated, after the Arabic sentence. I plan to make systemErrorText return an optional and call a translating variant, platform::translatedSystemErrorText, that gives nothing when no locale actually translates the error. English keeps the plain lookup, so it still always has text.

The callers that put the error into the sentence then need to drop the colon and detail when the optional is empty. I still need to check every call site. The launch test should pin all three cases: English and German still end with glibc's words, and Arabic ends right after the isolated «Caches», with no colon and no trailing text.